The per-session journal in the OCI simulator only shows statements. It leaves out fetch calls, piecewise bind inputs and LOB reads, writes and trims. When debugging a client, it is hard to see how many rows each fetch returned or how data moved in pieces. These operations should appear in the journal with useful details.

Right now OCIStmtFetch sets up the pending fetch state and calls fetchRows. Unless the result is OCI_NEED_DATA, it resets the pending state and returns, and nothing goes to the instance journal. I want a fetch entry holding the statement SQL and the number of rows this call actually delivered. I'll read s->rowCount before calling fetchRows and take the difference afterwards. The requested nrows isn't enough, because a fetch that asks for 5 but gets one row and then OCI_NO_DATA should log 1. I only record inside the branch that is not NEED_DATA, next to resetPending, so a fetch that stops for piecewise data isn't logged twice. The exception path records nothing.

In OCIStmtSetPieceInfo I'll log a piece entry when the client hands over an input piece. The entry gives the bind name, the iteration and *alenp, or 0 if alenp is null. I guard this on s->conn and its instance, because the statement may not be attached to a connection. LOB read, write and trim get similar entries in their own file. The test should run SELECT 'fetched' FROM DUAL, fetch 5 rows and get OCI_NO_DATA, then check that the journal line shows fetch, 0, a row count of 1 and the SQL.